Loading a membrane element from an XML document picks the wrong element. The shell loader takes the element number it is given, subtracts one, and reads that component of the whole document. It ignores which root the component sits under, so documents that also hold beam data, or whose components are counted another way, can hand the shell the wrong data. The element number should mean the n-th shell component, counted from 1. An index with no such component should load nothing. Non-XML files must still be refused with "Not a valid file format".

Today `LoadShellFile` reads the file's bytes and checks them with the byte-span `IsXmlDocumentHead`, which lives in the legacy file-kind code and compares the first characters against `<?xml version="1.0"`. It then copies the bytes into a string and calls `ReadXmlStructureComponent(text, elementIndex - 1, shell)`. The header comment for that call says it reads "component n of the document's text". That count is over the whole document, not over the structure's own root, so the shell's element index does not select among `p3g_shell` components as callers expect.

I'll switch to `ReadXmlStructureElement(text, elementIndex, shell)`. It reads the k-th component, counted from 1, of the structure's own root element (`q3g_beam` or `p3g_shell`) and returns 0 when the document has no such component. The `- 1` goes away because the new reader counts from 1 itself. The XML head check belongs with the XML code, not with the legacy format sniffing. So I'll build the string once, up front, and test that with the XML module's `IsXmlDocumentHead`, which means including the XML document header. The legacy byte version, its declaration, its `kXmlHead` constant and its two assertions in the file-kind test can then go. Behaviour for a non-XML file stays the same: refuse with "Not a valid file format" and return 0. Copying the bytes before the check costs a copy for refused files, which is fine at these sizes. The `LoadShellFile` header comment also needs updating to describe the new index meaning.

Tests should cover several cases. Index 1 on a document holding both beam and shell data must load the first `p3g_shell` component. An index past the last shell component must return 0. A file that is not XML must still be refused with the same message. The rest of this file is only line-wrapping of calls such as `ShowMessage`, with no change in behaviour.